The music decoder has two stereo read functions: one returns 16-bit samples with left and right volume applied, the other returns plain floats. Each carries its own copy of the code that reads from the open file and handles read errors. Nothing makes the two copies stay identical, so a fix to one can easily miss the other. The two could then disagree on an empty request, a closed file or a failed read. The wanted outcome is one shared read-and-error path for both, with no change in what either returns or reports.

Today both `readStereo` overloads in `MusicDecoder` begin with the same block. If there is no `m_file`, they return -1; if `maxFrames` is not positive, they return 0. They then grow `m_scratch` to `maxFrames * m_channels` floats and call `sf_readf_float`. A negative count, or zero with `sf_error` reporting an error, sets `m_error` to "cannot read <path>: <libsndfile message>" and returns -1. After that the paths split. The integer one scales by the clamped volumes and converts to samples. The float one copies. Both write the first channel to the left slot and either the second channel or, for mono, the first again to the right slot.

I will move the shared part into one private member that fills `m_scratch` and returns the frame count or -1. Its header comment will state that contract. A free function or lambda would need `m_file`, `m_scratch`, `m_error` and `m_path` passed in, so a member is simpler. The integer overload is the natural source: I rename its body down to the error check into the helper and end it with `return got`. Both overloads then call the helper and return at once when the count is zero or less. The early return also lets the integer path skip computing its volume factors when nothing was read. Since the helper returns `qint64`, the loop counters become `qint64` instead of `sf_count_t`.

Behaviour should not change. For -1 the old code returned before the loops, and it does now. For 0 the loops never ran and the function probably ended with `return got`, so returning 0 early is the same. I will check the tail of each overload to confirm that. The libsndfile types stay inside the helper. The header only gains the private declaration.

Tests should cover both overloads. A decoder with no file returns -1. A request for zero frames returns 0. Reading past the end returns 0 with no error set. A mono file gives the same value in left and right. A volume of 0 in the integer overload gives silence. Checking one read failure through each overload would confirm that `m_error` carries the same message from either entry point.